An offline render of a MIDI file to WAV reads and parses the song more than once. The headless input check loads it, and then the render loads it again. Every time the file is loaded, its whole schedule of timed messages is built, even before anyone knows whether the song is too long to render. A very long song therefore pays the full cost of ordering its messages only to be refused afterwards. The song should be read once per render, and a render that is too long should be rejected cheaply, before any schedule is built.

Today loadMidiFileSchedule does everything in one step. It reads the bytes, fills a local MusicSequence through musicsequence::loadMidiData, runs scheduleSong, and converts each message's seconds to frames at sampleRateHz. The render calls it inside renderInto. The headless checkInputs also calls it at 48000 Hz just to validate files, and it throws the result away. Because of that, a caller cannot have the parsed sequence without also paying for the schedule, and it cannot ask how long the song is without it.

I am splitting the function along that seam. loadMidiFileSong reads the file into a MidiFileSong, which holds the sequence and the cutShort fault, and fills the caller's song only on success. scheduleMidiFileSong takes that song and a rate and returns the MidiFileSchedule. It also reserves space for the messages, since their count is known. loadMidiFileSchedule stays as the composition of the two, so existing callers keep working and it still reports the same error.

The render then loads the song once in renderOffline, before the target file is opened. It checks the render size from musicsequence::songEndSeconds plus the tail, and only then schedules and drops the song. checkInputs uses loadMidiFileSong for its other files, and it no longer checks the render's own file. The renamed locals matter: inside scheduleMidiFileSong, "song" is the parameter, so the SongSchedule becomes "schedule".

The header's contract has to say that the song's end at the given rate must fit in an int64_t frame. The render's size check is what guarantees that. A test should pin down that songEndSeconds equals scheduleSong(...).endSeconds for every song case, including an empty sequence giving 0.